Big arrays in the array-math code run on ordinary small pages, which wastes address-translation work on large transforms. Buffers big enough for huge pages should get them, while every allocator keeps its limits, still returns 64-byte-aligned memory and still frees through the one free call.

Each allocator case in AllocatorsKeepTheirLimits is first checked for rejecting oversized requests with CKERR_ALLOC_MEMORY and its own call-stack trace. Then it allocates three elements, checks the pointer is a multiple of 64, and frees it with M::Free. That covers only the small path. I am going to give big buffers a separate path that asks the kernel for huge pages, probably through the sys/mman.h calls. The 64-byte guarantee and the single M::Free must hold on that path too, or the callers' cleanup breaks.

So I turn the single allocation into a loop over two sizes: 3, and 1 << 21, which is large enough that huge pages should apply. For each size the test checks the 64-byte alignment with the size in the failure message, and frees the buffer through M::Free. That pins down that the large path returns aligned memory and that Free takes memory from either path. The limit checks and the final M::Free(nullptr) stay as they are.